The histogram layer can only split the data's own range into a fixed number of equal bins. That is too coarse for common cases. Users want three more options. The first is bins of a chosen width, aligned to an anchor value (binWidth with binStart). The second is one bin per integer for discrete data such as scores. The third is edges taken from the data axis's fixed min and max, with values outside left uncounted (binRange set to the axis). When the edges reach past the data, the axis should show whole bins. Bad widths, or widths that give too many bins, should fail with a clear message that names the config path.

Today precomputeHistogram reads config.binCount and rejects zero or anything above kMaxHistogramBins. It scans the column once for count, sum and range. If the range has zero extent it widens it by max(1, |lo|) * 0.5 on each side, then lays binCount + 1 evenly spaced edges from lo to hi. Counting goes through a BinRule(lo, hi, binCount), and each series' block in the flat tally is binCount cells wide. Nothing lets the edges follow a width, integers or the axis. The data axis is not even visible to this function.

I want one place that decides the bins: a planner, planHistogramBins, that takes the config, the data range and the data axis. It returns the count, the final lo and hi, whether the edges were set explicitly, and whether values outside should be dropped. The old inline widening of a zero range and the binCount checks move into it, so every rule shares the same limits and error wording. The test expectations use messages like "histogram binWidth must be a finite number > 0" and "gives more bins than the limit of 100000", both at the config's binWidth path. I keep the even spacing formula for the edges. The plan's lo, hi and count define them exactly, because a width rule just snaps lo and hi to multiples of the width from binStart.

Ordering matters. With the plain count rule, meaning no binWidth and not discrete, the count is known before any data is read. So I validate it up front by calling the planner on a dummy {0, 1} range, which keeps a bad binCount failing early as it does now. For an empty column the edges stay all zeros: binCount + 1 of them under the count rule, and otherwise one bin, since no width or integer rule can pick a count without data. For discrete mode I call requireIntegerValues on the column before planning, so that fractional values are refused rather than silently binned.

When values outside the edges are dropped, the BinRule needs somewhere to send them. I give it a dropOutside flag and a stride. The stride is probably binCount plus a spare cell for dropped values. Both countRows and the readNumeric fallback then index by category * rule.stride instead of binCount, and each series copies only its first binCount cells. I construct the rule before sizing the tally so that cells uses the stride. When the plan says the edges are explicit, I overwrite out.dataRange with the edge ends so the axis shows whole bins rather than clipping the outer ones.

The axis has to reach the function. I add a trailing const AxisSpec* dataAxis, defaulting to nullptr in the header so that other callers still compile. In contributeHistogramDomains I move the dataSlot and derivedSlot computation above the precompute call and pass &axisSpecFor(in.panel, dataSlot). In resolveHistogram's fallback path I choose in.xAxis or in.yAxis by binding->dataAxis. The log-scale refusal stays where it is. Whether the planner copes with a null axis when binRange asks for the axis still needs a look.

Tests should pin down several cases. Width edges should be anchored at zero. An anchor far above or below the data should still give edges that bracket it. A maximum that lands exactly on an edge should produce no extra bin. A zero-extent column under a width rule should give a single bin. Discrete bins should sit centred on integers, and discrete should win over a width. An axis range should drop values beyond both ends, with a width and with a count. In every case, dataRange should equal the first and last edge. The failure table should cover a zero, negative or NaN width and a tiny width that exceeds the bin limit.